Drawing an SVG path costs more than it should. Each number in the path data is scanned once to find where it ends and then scanned again when it is parsed. Plots with tens of thousands of numbers pay for that twice. I want each number read only once, with the same results as today. Numbers that are too long or that overflow a float must still be rejected.

Today ParseSvgFloat checks for empty input and the kMaxSvgNumberLength bound, runs ScanSvgNumber over the whole text, and only then calls Convert<float>. PrintCanvas::DrawPath has already measured each number with ScanSvgNumber before it passes the substring to ParseSvgFloat, so every number is scanned twice. I could add a flag to ParseSvgFloat to skip the scan, but that makes a muddled signature. Instead I'll split off the conversion step as ConvertScannedSvgFloat, which keeps the empty and length checks. ParseSvgFloat becomes a scan followed by that call, and DrawPath calls the conversion directly.

One behaviour shifts: ParseSvgFloat now scans before checking the length, so over-long input is scanned before it is rejected. It still returns nullopt. Empty input still fails, probably at the empty check after the scan. Tests should pin down that ParseSvgFloat still rejects empty, over-long and trailing-junk text. They should also check that DrawPath still throws bad_svg_exception for numbers that are too long or beyond a float.

With the same goal, I'm also trimming allocations in RecordingContext. Num and Nums now append into one string, and Record takes its argument by value so the string can be moved when there is no prefix.